Building the effects with float-to-double promotion warnings turned on (as with -Wdouble-promotion) produces warnings across the delay, flanger, phaser, EQ, filter, gator and reverb code. Each one marks a place where a float value quietly becomes a double: a sample rate passed to a double parameter, a parameter reading used in double maths, a float member copied into a double local. The build should be free of these warnings, with every widening written out on purpose and no change to any audio result.

In this delay, four places widen a float to double without saying so. DelaySeconds passes sampleRate_ straight into dsp::HalveToFit. TailSeconds hands p[kFeed].GetReal() to variator::EchoesToFall. Kernel copies delaySamples_ into the double d and builds the sine sample s from float arithmetic. The last case is the subtle one. The interpolation and the multiply by depth run in float, and only the final product is promoted. I want to keep that exact order of operations, so I will wrap the whole float expression in a single static_cast<double> and not cast the operands one by one. Casting the operands would move the multiply into double and could change the output bits.

I considered switching the members or parameter getters to double. That would ripple through the surrounding float DSP and change precision in the hot loop. Silencing the warning by pragma would only hide it. An explicit cast at each conversion keeps the values exactly as they are now and documents the intent. float to double is exact, so no range or rounding edge cases arise. The same pattern is needed across the sibling effects that share these idioms: HalveToFit and EchoesToFall calls in the stereo and ping-pong delays, the flanger, the phaser and GloFil feedback or resonance reads, the EQ band setup, FilterFree's SvfMix members, the gator step length, the reverb predelay, and ScaledLength.

This change should make no audible difference. A test should check that the delay's TailSeconds and DelaySeconds, and its rendered output for a fixed input, are bit-identical to today's, and that the build stays clean with the promotion warning treated as an error.